Combining `--template` with `--date` is currently rejected as an invalid argument combination, so users cannot add a date to templated names. That pairing should be accepted. Pairing `--template` with `--number` should be rejected instead, with an error naming `--number`.

The bad-template parameterized suite has a `TemplateAndDate` case. It passes `--template {n}` together with `--date %Y` and expects an error mentioning `--date`. That pins down the conflict rule I am changing: the date option should work alongside a template. The option that clashes with a template is `--number`, probably because the template's own `{n}` counter already does the numbering.

I am replacing that case rather than deleting it. The new `TemplateAndNumber` case passes `--template {n}` with a bare `--number` and expects the message to contain `--number`. The other cases should stay exactly as they are, including `StartWithoutARule`, `StepNotANumber` and `WellFromFileWithoutPlate`, and the name-generator lambda.

The validation code that rejects the combination still needs a look and has to change to match. Its error text must name `--number`, because the test only checks for that substring. A positive test showing that `--template` with `--date` now succeeds would also be worth adding elsewhere.